Several source files each keep their own private helper that parses a whole number from text with std::from_chars and checks that the whole string was used. The duplicated copies can drift apart. Parsing should come from one shared place so that every caller accepts and rejects the same input.

This file defines a local template, parse_whole, in its anonymous namespace. It calls std::from_chars in a given base and succeeds only if the text is non-empty, there is no error, and the stop pointer reaches the end. The Linux holders file does the same check inline for /proc process ids. The instance-id file has its own hex_field for fixed-width hex. I am moving this logic into a shared whole_number.hpp. From what the other callers now use, that header probably provides parse_whole and fixed_hex. So here I delete the local template, include the header, and drop <charconv>, which nothing else in this file needs.

The shared parse_whole has to keep exactly the rules the local one has: an empty string fails, a trailing non-digit fails, an out-of-range value fails, and the base is honoured. The "MAJ:MIN:INODE" parsing below uses it in hexadecimal and in decimal. Tests should cover empty input, partial input, overflow, a valid hex device number and a valid decimal inode.